Menu commands are bound and looked up by free-form runtime strings, so a misspelt or renamed menu name fails silently: the binding does nothing and the item stays dead. Menu names should be checked as known names at compile time, so typos are caught before anything runs.

Today bindToolCommands passes QStringLiteral names such as "mnuAnchorItem", "mnuWebsiteLinkItem" and "mnuTableItem" to MenuTree::bind. The availability list in documentCommandNames is likewise a QStringList of literals. Nothing ties these strings to the menus that actually exist. The menu interfaces are moving to a MenuName type that can be built from a constexpr literal. That is why the availability table becomes a constexpr array returned as a std::span, and why the test code that holds a runtime string goes through MenuName::find or knownMenuName. I'll pass plain literals here, so each one becomes a MenuName that is probably validated at compile time. Wrapping them in QStringLiteral would keep them as runtime QStrings and defeat that check.

The lambdas stay as they are. Only the names change, and the user prompt text stays a QString. Every other bind call site needs the same edit. A test should trigger mnuTableItem by literal name and confirm the table builder opens. It should also confirm that a misspelt literal fails to compile, or that a runtime lookup of a bad name returns empty.